When a relay accepts a message, its answer often carries the relay's own number for that message. Today that number is not kept apart from the answer text. The send history and the log should record it for each accepted message, so staff can trace a message with the relay by its number.

Today a SendRecord holds the outcome, the relay's raw answer, the error, the variables and the doubtful flag. The only way to get the relay's message number is to read it out of the answer text by hand. The accepted-answer rule in relay::Settings is already a regular expression, so a named group `id` in that rule can capture the number. I'd rather do that than add a second setting or hard-code a pattern per relay. The capture goes into a new messageId field. It stays null when the rule has no such group or when the message was not accepted.

The send-log query comment has to name the new messageid column. That means the table schema, the writer and readSendLog probably all need updating too. The log line should show the number as "(شناسه پیامک: N)". A test should run several parallel sends against a relay that numbers its answers. It should check that each accepted record's messageId matches the end of its answer, that the ids are distinct and complete, and that every one appears in the log. Settings tests should reject an `id` group that is badly formed or named twice.